The dispatcher test for program commands refused by the guard redirects only the data directory. Autostart entries live under the user's config directory, so a regression in `desktop_set_autostart` would write into the real autostart folder of whoever runs the tests. The test should keep autostart inside its own temporary tree.

Today the test builds a per-process temporary directory, clears it and points XDG_DATA_HOME at it. It then sends each autostart and update command with `enabled` true and false, expecting the guard to refuse them without touching anything. XDG_CONFIG_HOME is left alone, and the autostart entry is resolved from the config home. So if the guard ever let `desktop_set_autostart` or `desktop_autostart` through, the test would act on the developer's real autostart folder. It also would not be looking where the damage landed.

I will point XDG_CONFIG_HOME at a `config` folder inside the same temporary directory. That is better than a separate temporary directory because the existing `remove_all` already cleans it, and whatever the test checks under `data` probably covers it too. I still need to confirm that nothing reads and caches the config directory before this `setenv` runs, since GLib may cache the user directories.